Firing the gun gives no visible sign at the barrel. Shots should show a muzzle flash at the tip of the gun model, and the flash should follow the gun as it turns and moves with the player. Without it, shooting feels weightless.

Today GunObject::Update places the gun beside the player. It turns the orientation towards the view with a Slerp at kTurnRate, then builds a transform with MakeTransform and hands it straight to the body. Nothing outside the gun learns where the barrel ends up. A flash drawn from the camera position would sit in the player's face, not at the muzzle. The gun is also offset right, ahead and up, so the camera cannot stand in for it.

So I keep the transform in a local, set it on the body, and use the same transform to map a point in model space just beyond the muzzle brake into world space. The point is kMuzzleUp up and kMuzzleAhead along +z, which is the barrel axis. I pass that world point to CombatFeedback::SetMuzzle. Setting it every update keeps the point current under the smoothed orientation, so the drawing code needs nothing from the gun. The header comment and the two new constants go with this. A test should check that the muzzle point is this offset transformed by the gun's pose after an update.